The line panels garble file and folder names that contain non-ASCII characters. When a report folder is named, for example, "Prüfung Süd", its tooltip and the trouble caption beneath the view show mojibake instead of the name. Port messages can also lose characters that are not valid UTF-8. Messages should show names exactly as the system gives them, and still show legacy ANSI text sensibly.

In `TMainForm::RefreshLineLook`, the report-file news from `ReportFileHint` goes through `AnsiToQString`. That function maps every byte on its own, so the UTF-8 bytes of a system-given path turn into pairs of odd characters. `production.PortNews` instead goes through `QString::fromStdString`, which assumes UTF-8, so any ANSI byte in it probably becomes a replacement character. Neither function fits text that may come in either encoding. I want one converter that decodes well-formed UTF-8 sequences and falls back to the per-byte `ToUnicode` mapping for anything else. Then the four message spots here, and `DisplayText` in the other panel, can share it. `SilenceNews` is probably text we compose ourselves, so I leave it as it is.

The decoder must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and a sequence cut short at the end of the string. Each of those falls back one byte at a time, so nothing is dropped. Cutting the caption at the first '\n' cannot split a multi-byte sequence, because 0x0A is never a continuation byte. The end-to-end test should use a missing folder with umlauts in its name and check that the panel shows the name unchanged.